When a saved case is opened, its result quantities get their units only by matching the unit cell's text against the unit names in one language. A case saved in another language loses its units. Its values are read back from the cell texts only, so they keep only the digits shown. Restored cases should keep their units whatever the language, and their values to the precision the calculation had. Files saved the old way must still open.

Today `takeShownCells` does all the restoring. For each quantity with a unit cell, it lists the category's unit names in language 0 through `GetUnitNames` and looks up the cell's text by `indexOf`. If the text is found, that index becomes the unit. Then the quantity takes the texts its value cells show. So a name in another language, or a unit whose names have since changed, leaves the unit as it was. The values come back rounded to the digits shown. The cell text is the wrong thing to persist. I want the grid to write its own "key=value" lines into the case: the unit number under a key built from the grid's object name and the cell's column and row, and, when asked, each value cell's value in the calculation unit, written with `FloatToStr`, or empty when there is none.

On restore, a quantity takes the saved unit number first. For an older file without that key, I fall back to the cell's name looked up in any language, and then in the former-names category if there is one. The result is -1 when there is no unit cell or nothing matches. I skip quantities in `kNoUnitChoiceCategory`, and a unit equal to the current one keeps its name. Otherwise I rename it in the present language. For values, I keep the shown texts but use the saved base values for their digits. `takeShownCells` stays for cases that keep nothing besides cells. The tank window needs the same handling for its row units, and `SavedSection` has to be declared. Tests should cover saving in one language and restoring in another, full-precision value round trips, and an old file with names only.